The table structure-extension tests carry their own private copies of three chores: running a Python dbfread script against a table and capturing its output, reading a file's bytes, and making and removing a scratch directory. Several other test files carry near-identical copies of the same chores, each written slightly differently. The scratch directory here is named from the process id and wiped by hand at both ends of each test. These tests should use the project's common test helpers instead, so the chores live in one place and every test file behaves alike. Expected results stay exactly as they are.

Today the fixture builds its root as the system temp directory plus "orvex_record_tables_" and the pid. SetUp first removes whatever is there and then creates the data directory; TearDown removes it again. `run_python` writes a read.py into that root with a "import sys / from dbfread import DBF" header, launches ORVEX_PYTHON through popen with PYTHONIOENCODING=utf-8 and stderr folded in, and returns the captured text. It never checks whether popen succeeded and throws away the exit status. `bytes_of` slurps a file in binary mode. None of this is specific to structure extension, and the other test files I am touching have their own versions: one with a 4096-byte buffer that also prepends `t = DBF(...)`, one that shells out with `std::system` and redirects to a side file, and local `slurp`, `get` and `read_bytes` variants.

The cause is plain drift: each file grew its own helper. The fix is to include the shared headers for dbfread, file bytes and the temp directory, and call them. I'd rather not keep `run_python` as a thin wrapper the way two of the other files keep `dbfread` with a `t = DBF` prefix. Every script here builds its own DBF objects and would gain nothing from a prefix, so calling `testing::dbfread(table, script)` directly is simplest. The argument order flips from (dir, body, table) to (table, body), and the directory argument goes away. That means the script probably ends up next to the table in `data` rather than in `root`. I still need to check where the shared helper writes it. `scratch_files(data)` and the check that no file in `data` starts with '~' could in principle see it. The '~' check passes anyway for a file named like read.py. The `scratch_files` assertions come in tests that never call dbfread, but I want to confirm that.

For the directory, `cmail::testing::TempDir` replaces the pid name and both `remove_all` calls. SetUp keeps creating `data` and setting drive C to `root / "c"`. TearDown keeps closing all areas and clearing drives, and the directory goes away with the fixture. Member order matters now. `tmp` must be declared before `root`, because `root` is initialised from `tmp.path()` and `data` from `root`. I'll place it first.

Inside `namespace orvex`, an unqualified `testing::` finds `orvex::testing` before gtest's `::testing`. So `testing::dbfread` and `testing::read_bytes` resolve correctly, and the fixture keeps spelling `::testing::Test` with the leading colons. The `bytes_of` definition sits between two tests and must go with its callers in the cut-off test and the memo-field test.

The cut-off test forks children that must die by a signal, and it asserts WIFSIGNALED. Those children share the directory with the parent. The old fixture removed the root in TearDown as well, so swapping in an owning TempDir doesn't change who cleans up after the parent finishes.

The tests themselves pin the refactor. The dbfread field list and record lines for best.dbf, including the umlauts, the "3 3" and "3" field counts for bestk.dbf, and the byte-for-byte equality of best.dbf and bestk.dbf with `before` all have to pass unchanged. Passing them would show the shared reader preserves encoding and output exactly.